Room configuration and light-control state live in process-wide globals. Tests therefore have to reset them by hand, and one test's rooms or pending light commands can leak into the next. Each application instance should own its own configuration and light state, so tests and callers reach them through that instance and need no global resets.

Today this sub-control admin test fixture seeds room 101 through the free function config::UpdateRooms. The refused-terminal-command test primes and checks light state through config::CheckLightExternalControl. Both touch shared globals. Elsewhere that forces fixtures to call ResetLightForTest and ResetForTest in TearDown. The other fixtures are moving to per-instance state: ControlTest goes through app->config() and app->light(), LightRoomsTest holds its own LightModel, and DispatchTest calls a config object directly. The free functions this file calls are probably going away, so it has to follow.

I route the room seeding through app->config().UpdateRooms, and both light checks through app->light().CheckLightExternalControl. The room seeding now depends on app already existing, so I need to check that the fixture creates app before seeding, as ControlTest now does. The test has to keep showing the same behaviour. A command the link refuses writes no oplog entry and registers no expected switch-on. So a later "on" report for switch.a still counts as External on that same app's light state.